One line in the Cyrillic-name scoring test (the Наташа/Саша case in LocaleWindow.CyrillicNamesScoreByTheirOwnLetters) runs past the line-length limit the rest of the test file keeps to. It should be brought within the limit without changing what the test checks, so formatting checks and side-by-side reading stay clean.

The test CyrillicNamesScoreByTheirOwnLetters calls ExpectScore with two escaped Cyrillic strings, the raw score "1,5" and the percentage "150%". Written out, the escapes make that call too long for one line, unlike the other calls in the test. The need is purely layout. There is no bug in the logic. The fix is to wrap the argument list so that "150%" moves to a continuation line aligned under the first argument, which is how a formatter would break it.

I could shorten the string literals or pull them into named locals. That would change how the test reads compared with its neighbours and would add noise, so I keep them as is. Behaviour must not change: the same four arguments go to ExpectScore in the same order, and the expectations of 1,5 and 150% stay put. Nothing else needs to change. The existing test still pins down the behaviour once it runs as before.